The product list editor needs two behaviours tested. Pressing Escape right after "Add" should drop the blank new row. The window should stay open, the title should still read "Liste des produits (2 articles)", and the existing products should be untouched. If the user clicks a column title to sort while another program holds the database, the editor should show the usual instability message and keep everything as it was: the same sort column, the same row order and the same selected product. It must also stay usable, so that a later edit is still saved.

Today the editor sorts when a column title is clicked. An existing test already shows that a failed sort shows the "INSTABILITE DETECTEE" text, offers the website, and leaves SortField() at "Title". What nothing checks yet is the case that happens in real use: another program has the SQLite file locked. Elsewhere in the project, engine errors now become French DatabaseError messages, and a busy database gives a SQLITE_BUSY code. I want to be sure this editor handles that failure cleanly. After it, the grid must not be left half-refreshed, on another row, or in a state where edits stop reaching the database.

I will reproduce the lock in the test itself rather than fake an error. I open a second raw connection with sqlite3_open_v2 on the connection's path and run BEGIN EXCLUSIVE. Then I drop the busy timeout to 20 ms so the sort gives up quickly. This needs sqlite3.h in the test. The website opener is swapped for one that returns true, so no browser starts, and it is put back afterwards. The lock is rolled back and the connection closed before any assertions, so a failing check cannot leave the file locked.

The Escape part comes first in the same test. After Btn_Add and an Escape key on the grid, the editor must stay visible, the title must still count 2 articles, and the Title column must still be Beurre, Café. This shows that giving up a new row neither closes the window nor inserts anything.

For the locked sort, I select row 1 first, which is Café. After the refused click on the brand column, the test checks these things: the prompter's last text equals InstabilityMessage(); SortField() is still "Title"; the column order is unchanged; and Items is still positioned on Café. Last comes the edit. Typing 7 into column 5 of Café and closing must leave exactly one row with Title='Café' AND Stock=7, and two rows in total. That proves the dataset recovered and no row was added along the way.